When a library is opened from a read-only location, its main context still lets inserts, edits, relationship changes and deletes appear to happen in views and fetches, even though none of them can be stored. Every such change should leave visible data untouched. The user should get a single read-only alert for the batch, and the next save should fail instead of implying anything was kept.

Today ObjectContext knows its coordinator can be read-only, but nothing uses that. insert registers a new temporary object, deleteObject entombs the object, and ManagedObject's setAttribute and setToOne record original values and change targets. So a drop or menu action edits the in-memory graph as if the store could take it. I want one gate in the context that every change passes through: refuse when the coordinator is read-only, remember the refusal, and call a handler so the stack can tell the user. The next save then returns StoreReadOnly and clears the mark.

insert should not return null, because callers fill in what they insert. Instead it returns an unregistered object that is already deleted and is kept alive among the tombstones, so writes to it land nowhere. A set of the value already there, or of the same to-one target, is no change and must not count as a refusal. The alert has to run later and only once until answered, so the stack wraps the handler with a pending flag and posts to the main queue. Multi-step work needs a way to ask before it starts. miscCollection must stop inserting a collection it cannot keep. A test should pin that nothing visible changes, that exactly one alert appears, and that the first save fails while a second succeeds.